Several tests fork a child, limit it in some way (drop root to uid/gid 65534, cap its address space, cap its open descriptors), run some work there, and read back its text. Each does this with its own copy of the fork-and-pipe code, and the copies differ. Some read only one 64-byte chunk, ignore short writes, and cannot tell a crash from a blank answer. The tests should share one helper that gets back the child's full text and reports how a child that did not finish ended.

Today run_as_unprivileged_user forks, drops to uid and gid 65534 when running as root, runs the work, and does a single write into the pipe. The parent does one read into a 64-byte buffer, waits for the child, and returns whatever came back, or "child failed" if nothing did. Answers past 64 bytes are cut short, a partial write goes unnoticed, and the exit status is never checked, so a child that is killed looks just like one that said nothing. The descriptor-cap test in the folder-scan tests has the same weak loop. The memory-cap test already has a better one: it loops on write and read and turns WIFSIGNALED into "child ended by signal N".

I plan to move that better loop into a general run_in_child, declared in the shared test header next to DeepChain. It takes a restrict_child callback that returns false when the limit cannot be set, and then the child exits with code 2. Only the callback differs between the three callers, so a callback is simpler than one helper per kind of limit. run_as_unprivileged_user becomes a thin wrapper whose callback still skips the drop when the process is not root. The memory-cap and descriptor-cap helpers then call testing::run_in_child and no longer need their own sys/wait.h includes.

Edge cases: a non-zero exit, such as a failed restriction (2) or a failed write (3), now gives "child failed" even if some text came back, and a signal is reported with its number. A test should check that an answer longer than 64 bytes comes back whole, that a callback returning false yields "child failed", and that a child that aborts yields the signal message.